Several benchmark programs each carry their own copy of the routine that reads a thread's CPU time, under differing names. The copies can drift apart. There should be one shared definition of thread and process CPU timing that every benchmark uses, so their CPU figures are measured the same way.

This benchmark defines CpuSeconds(clockid_t), which reads clock_gettime into a timespec and converts it to seconds. It also defines ThreadSeconds on top of it, using CLOCK_THREAD_CPUTIME_ID. ProcessSeconds uses CLOCK_PROCESS_CPUTIME_ID because the load may read records on several threads. Other benchmarks repeat the same thread-clock body, and one calls it CpuNow. The shared bench header already provides Clock, Seconds and PeakKiB, so that is the natural home. I make CpuSeconds and ThreadSeconds inline there, include time.h, and pull both in here with using-declarations, like the existing ones.

ProcessSeconds stays local. Only this file needs the process clock, and it still calls the now-shared CpuSeconds, so its behaviour should not change. The other benchmarks drop their copies, and CpuNow's callers switch to ThreadSeconds. Keeping the functions inline in the header avoids duplicate-definition link errors. No new test is needed. The build compiling, and the CPU figures matching what they were before, is enough.